The simulator works out a port's device path with its own rules. The library has rules of its own for how it opens a port, and the two sets can drift apart. That matters because the simulator takes the library's per-port lock by deriving it from that path. If the paths differ, the two could both believe they own the same line. The pipe server's error messages also garble any pipe name that is not plain ASCII. The simulator should name ports exactly as the library does and report names faithfully.

Today `DevicePath` does two things itself. For a name that `qorcomm::ComPortNumber` recognises, it builds `\\.\COM` plus the number, because COM10 and up would otherwise be taken as file names. For any other name it converts the UTF-8 text to wide with a local `Utf8ToWide`. The resulting `path_` then feeds both `CreateFileW` and `qorcomm::PortLockName(path_)`. So the simulator's mutex only collides with the library's if this hand-built path matches the one the library builds. I would rather call the library's own resolution, `qorcomm::ResolvePortName`, and widen its result. That way any later change in the library's naming reaches the simulator automatically. Patching the local copy again would leave two places to keep in step.

For wide and narrow text I want one shared helper pair, `qor::Widen` and `qor::Narrow`, instead of scattered copies. The pipe server's local `Narrow` copies each `wchar_t` into a `char`, which truncates anything beyond one byte. It should go, and the error messages should use the shared one. While doing this I'm qualifying `Handle` as `qorcomm::Handle` everywhere in the simulator: the `lock_` and `handle_` members, the resets, the pipe server's local `pipe`, and the return type of `CreatePipeServer` in both its declaration and definition. The bare name probably stops resolving once the simulator relies on the library's type directly. I still need to check the remaining simulator files for bare `Handle` or the old UTF-8 header.

The empty-path check stays in place, so a name that resolves to nothing is still rejected as "not a device name". A test should pin down several things. COM10 and higher must resolve to the same prefixed path the library uses, and so must give the same lock name. A non-COM name must pass through unchanged. A pipe name with non-ASCII characters must appear intact in the pipe server's error text.